Several source lines, including one in the batch test that builds the display-free environment prefix, run past the narrower line width the project now wants. Bring the code within that width so it reads comfortably in side-by-side views, without changing any behaviour.

In the test that runs the reducer without a display and checks that the defaults file is left alone, the `no_display` string is assembled on a continuation line. That line holds the whole `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM XDG_CONFIG_HOME=` literal plus the `dir_ / "config"` path, and it goes past the narrower limit. The same kind of overlong line turns up across the project. There are printf and usage strings, the bash completion generator, the file-command setup, and the users-guide checks, so this is a project-wide width change and not a local fix.

I would rather run the formatter over the tree with the narrower limit than rewrap lines by hand. Hand edits would drift from what the formatter produces and get undone on its next run. Here the formatter keeps the declaration and the opening literal together and moves the path concatenation to an aligned continuation. The string value stays byte-for-byte the same, and so do the arguments passed to `tarnivox`. Nothing new needs a test. The existing batch tests should still pass unchanged, and a format check, if the project has one, should come back clean.